Several test files each carry their own small helper for reading a file's bytes, and the fixture-reading copies disagree. Some check that the file opened and some do not, so a missing fixture can quietly come back empty. Tests should share one consistent way to read fixture and file bytes.

In this scheduler test, Fixture opens VELMORA_TEST_DATA_DIR + "/scheduler/" + name as a binary ifstream, flags a failed open with EXPECT_TRUE(in.good()), and returns the whole stream as a string. The memo test does the same. The scheduler page test has the same read but no check at all, so a missing file there just yields an empty string. The app and main window tests each define their own ReadBytes, and one also has WriteBytes. The logic is duplicated, and the duplicates have already drifted apart.

I want a shared support header, support/file_bytes.h, that all these tests include. Fixture becomes a one-line call to FixtureBytes with path("scheduler") / name. That helper should own the data-directory prefix and the missing-file check, so this file no longer needs <fstream>, <iterator> or test_paths.h. I still need to confirm that <filesystem> reaches this file through that header. A test should pin down that a missing fixture fails loudly rather than returning empty bytes.